Today the Modbus comms-settings page hands its pending link settings (slave address, baud rate, power mode) to the view as three loose int references, and the view keeps them as loose fields. Other view state, such as the open page, whether the panel is out and the busy guards, is held the same way. The "-1 means nothing pending" convention and the clearing rules are spread between the page and the navigation code, so it is easy to get them out of step. The pending settings should live in one place that the navigation owns and the page writes into. The page tests should check that a failed write still leaves nothing pending, and that a write the device accepts leaves the new settings for the view to take over.

Right now TpgModbusConfig holds three int pointers, FNewSlaveAddress, FNewBaudRate and FNewPowerMode. They point at its own FOwnAddress, FOwnBaud and FOwnPower until SetCommSettingsFields redirects them to the view's ints. OnGetUIData copies each field from storeControls only when it is 0 or more. If OnPutDeviceData fails, it sets all three back to -1 and restores BusDelay. On the navigation side, TakeOverLinkSettings takes the same three ints by reference and clears them to 0, 0, -1. That does not match the page's -1 "none", so the meaning of "empty" already differs by caller.

I want one small type, TPendingLink, that holds the three values. It should offer SlaveAddress, BaudRate and PowerMode accessors, plus Record and Clear. The "record only valid values" rule then lives in Record instead of in the page. The page keeps its own TPendingLink as a fallback and a pointer that SetPendingLink can redirect, so a page used without a view still works. I could have kept the three references and only tidied the condition checks. That would leave the navigation owning loose ints, and the navigation is becoming the owner of all view state (the panel, the busy guards, the current page). So the pending link should be an object it can hold and hand to the page.

I need to check that a fresh TPendingLink reports -1 for all three fields, since the tests expect -1 before any successful apply. I also need to check that Record ignores negative values, matching the old guards, and that Clear returns every field to -1. BusDelay keeps its separate handling through FBusDelayBefore. PendingCommSettings now reads through FPending. TakeOverLinkSettings and LinkSettingsLogLine leave the navigation header, so their callers and the navigation fixture need to move to the new ownership. The recording host also loses its per-step overrides in favour of page hooks.

In the tests, I swap the three ints for a TPendingLink and read through its accessors. In the failed-write case, all three fields stay -1 and BusDelay returns to 10. After a successful apply they hold 1, 9600 and 1, and BusDelay is 50. For firmware 1.06 with extended addressing, a silent write does not throw and still leaves 1, 9600, 0 with BusDelay at 40.